Several Windows helper programs each carry their own copy of the code that finds a visible top-level window by class name, and some also match by title. The copies have drifted apart. There should be one shared way to do this lookup so the helpers behave alike and fixes land everywhere at once.

This small helper takes a class name from argv, widens it, and polls up to 200 times with 100 ms sleeps. Each poll calls a local `find` in an anonymous namespace. That function uses EnumWindows with a Search struct, reads the class into a 128-wchar buffer, and stops at the first visible match. The menu-capture helper has nearly the same logic twice: a `findMenuWindow` for "#32768", and a `findWindowOfClass` that also takes an optional title. I'm moving that lookup into a shared `find_window.h`, removing the local copy here, and calling `findWindowOfClass(wide)`.

The other tool already calls it `findWindowOfClass`, so I'm keeping that name. Since this helper and the menu lookup pass only a class, the title presumably becomes an optional argument where an empty title means any title. I still need to check how the header declares that.

The polling loop and the not-found handling here stay as they are. The build for both helpers needs to pick up the shared code.